Typing now inserts text, but the editor test for key-to-command mapping still assumes ecChar does nothing and that the caret stays at {1, 1}. The test should check that pressing X actually types one "x" and that a swallowed arrow key leaves the caret where typing put it.

Pressing 'X' with the char U'x' records exactly one ecChar. Until now the typing commands did nothing, so the text stayed put and the later check, after an OnKeyDown handler zeroes VK_DOWN, expected the caret still at {1, 1}. With ecChar inserting at the caret, that expectation is wrong. The caret should sit at {2, 1}, and the first line should read "xline 1". Asserting the exact string also shows the character was typed once, not once by the command and again by the char message, which fits the test's claim that the characters of keys that became commands are dropped.

I keep the swallow check where it is rather than resetting the caret first. Staying at {2, 1} instead of moving to line 2 still shows the handler took the key. The test should pin three things: the single ecChar in commands, the line text, and the caret after the swallowed key.